Push buttons in the main, result, report, about and support windows must show their whole caption, in either language, at the size their form specifies. Today the result and report windows patch button widths at startup instead, so what appears on screen differs from the designed form.

Today `fitButtonsToText` runs over every `QPushButton` in a window. It measures the caption with the ampersands stripped and adds 8 pixels on either side. Where the button's `maximumWidth` is below that, it calls `setFixedWidth`. Its comment says a layout alone would not do, since Fusion gives a text button at least 80 pixels. `ReportWindow` and `ResultWindow` call it right after setting up the form. So those windows drift from their forms at run time, and any shortfall in a form stays hidden instead of being fixed where it belongs.

I want the forms themselves to give each button room for its caption, so I drop the helper, its declaration in the header, both calls, and the now unused `QPushButton` include. The forms still need a look, to widen any button whose caption overflows in either language. That includes the new PDF button in the report window.

A test then has to pin this down. It should show every window, including the report, and check each button against its stripped caption. It should require `width()` to be at least the text advance plus 8. It should name the failing button by object name and text.